The main window redraws everything, every time. The engine's regular repaint, each status line with an immediate repaint, and the timer tick that fades the TX/RX marks all repaint the whole component. Each of those repaints also paints the grey background, images and list shadows again. On top of that, once the device has been idle past the settling time, "Device connected." is logged again on every idle tick, which keeps the window busy even when nothing has changed. The window should repaint only the areas whose content actually changed. The static background should be drawn only when the size or theme changes. The idle line should come back only after some other status line has replaced it.

Right now `paint` does everything in one pass. It fills the background, draws the images and frames, builds the list-shadow path and draws it through `kListShadow`, and only then takes the reply lock to draw the live parts: title, indicators, device status and the status line. Every trigger calls plain `repaint()`. That covers `OnTimerTick` while a TX or RX mark is fading, `AddLogLine` when `repaintNow` is set, and `DeviceEngine::RunState` whenever `m_tRepaintDue` passes. So a one-pixel brightness change on a mark costs a full-window repaint, shadows included. `IdleTick` makes it worse. After `kIdleSettleMs` it calls `AddLogLine("Device connected.", true)` on every tick, so the status history keeps growing with the same line and each tick forces yet another full repaint.

I want to split the drawing in two. Everything that does not depend on engine state moves into a `PaintStaticLayer(g, w, h)` painter. A `CachedLayer` member keeps the result, keyed on width, height and the ARGB of `Theme::Colour(1)`, so it is redrawn only when one of those changes. After the cached layer is drawn, `paint` resets the colour to black and the font to the default. The live drawing then starts from the state it had before, and it keeps setting `m_tRepaintDue` at the end as it does now.

For the repaint side, I could call `repaint(area)` at each call site with a hand-picked rectangle. That would spread layout knowledge across the engine and the common base, and it would go stale easily. Instead I will take a snapshot, `CurrentContent()`, of what the painter would draw. It holds the size, theme colour, title text, banner flags, whether the notifications label and recovery box show, both mark brightnesses, device status, status line, and the settings panel bounds when that window is visible. `RefreshView()` compares the snapshot with `m_shownContent` via `ViewRegions::Changed`, stores the new one, and asks for only the returned regions. `AppCommon` gets a virtual `RefreshView()` whose default is still a whole `repaint()`, so the engine and the common code can call it without knowing about the view. `OnTimerTick`, `AddLogLine` and `RunState` switch to it. The title logic moves into `TitleText()` so that the snapshot and the painter can share it. The painter itself still needs a look to confirm it uses it.

There is one edge case. When the settings window opens, nothing else in the main view changes, but its panel casts a shadow onto the main window. So `buttonClicked` has to call `RefreshView()` after showing it, which puts the panel bounds into the snapshot. For the idle line, `IdleTick` should add "Device connected." only when the current status line is something else. I will pull the text into a constant, `kDeviceConnectedText`, so that `InitState` and `IdleTick` use the same string.

For tests, I will add a virtual `RequestRepaint(area)` seam that the test subclass records. That lets me pin down three things: an unchanged snapshot requests nothing, a changed status line or mark brightness requests only its own region, and opening settings requests the shadow area. On the engine side, a test should check that after settling in idle the history holds "Device connected." once and stays that way over many ticks. Once another line such as "Presets saved." is logged, one more "Device connected." should follow, and the state should remain idle.